The background-scan configuration command trusts that the caller's record is as long as the enabled form needs, with no check against how many bytes the request actually carries. A short enabled background-scan request should fail cleanly as unsent instead of being built from bytes past its end.

Right now wlan_ops_sta_prepare_cmd discards its request argument and hands wlan_cmd_802_11_bg_scan_config the cmd_action, although the selector (background scan or network-list offload) travels as the command's oid. The builder has no way to know how much of the payload lies from data_buf on. So I add a request_room helper. With no request (core-internal callers) it returns 0xFFFFFFFF, because such a builder's data is its own record. With a null payload or null data it returns 0, and likewise when data lies before the payload or more than payload_len past its start. Otherwise it returns the remaining byte count. I pass that count and cmd_oid to the builder, which can then refuse a record too short for the enabled form. This is better than trusting a fixed size.

For the test, I keep the 64-byte set request and set byte 4 to 1 so the scan is enabled. The assertion is that issue returns CORA_STATUS_FAILURE with CORA_ERROR_CMD_SEND_FAILED, not a pending status. I also add fuzz seeds for the background-scan report and other station events.